The digit and text checks must judge every character of a value, however long. Past 255 characters the length may wrap around, so trailing characters are skipped and long values are wrongly accepted. The checks should count the full length and still flag late offending characters.

The existing rows for the digit-and-text checks cover accents, tabs and a tilde with spaces, all in short strings. Nothing covers values longer than 255 characters. If the loop or length counter in the checks is narrower than the string length, probably a byte-sized value, the count wraps past 255. A 256-digit string followed by a letter could then be read as far shorter, and the trailing letter would never be looked at. The fix belongs in the checks themselves: the counter should use the string's real length type, not a clamp or special case.

To pin this down I want three rows. The first is 257 digits, which should give "0000" for both results, so length alone raises nothing. The second is 256 digits plus a letter, which should still give "0030" in the first column. The third is 256 digits plus an apostrophe, which should give "0030" and "0020". In the second and third rows the offending character sits exactly where a wrapped count would stop, so a wrap would let it through.